The log viewer's tests include one that shows a real window, resizes it and then reads a settings file written to disk. It depends on the window manager and leaves state behind. The suite should keep only tests of the log viewer's own behaviour.

Today geometryIsKeptUnderItsOwnName builds a LogViewWindow for "temp.log" and shows it. It waits for exposure and expects the default size of 700 by 300. It then resizes to 640 by 480, triggers exitAction and waits until the window is gone. Last, it opens settings.ini and compares "logView/size". That makes the result depend on the platform honouring both the default size and the resize. It also writes a settings file into the working directory that other tests could pick up. Its own comment admits the geometry logic is tested on the CSV viewer, so what it adds is only the group name and the default size.

I am dropping the test entirely rather than trying to isolate the settings file, and I am removing the QPointer and QSettings includes that only it needed. I still need to check that the CSV viewer's tests really cover saving geometry, so nothing is lost. The remaining tests, such as the unwritable-file message check, keep their current assertions.